The bento paths in this file (reading the bento CSV, converting the food and dish CSVs into a data file, and checking the pictures against a data file) still treat the shared helpers as if they returned plain success flags and showed their own message boxes. Those helpers now hand back a result carrying any messages, and they take a progress argument. The bento paths must keep stopping where they stopped before, and every warning or error must still reach the user through the current prompt. Otherwise a clash between output and input paths, a short food table or a failed write would fail without a word.

Today `readBentoCsvFile`, `convertBentoCsv` and `checkBentoPictures` call `outputsAreNotInputs`, `replaceKeepingBackup` and `foods.readSection` as though each gave back a bool. They call `foods.importCsv(bytes, &foodNote)` and ignore what it returns. `readSection` also gets `false` as a show-progress flag. The CSV tool command and the CSV conversion preview now take a `Result` from these calls: one passes it through `showResult` with the console, the other gathers its messages into `out.told`. The dish section reader now takes a `ProgressOpener*` where it used to take a bool. So the helpers probably no longer show their own boxes, and a caller that only tests success would hide whatever they meant to say.

I need to show each result where it arises, so I wrap every call in `showResult(..., prompt())` and branch on what that returns. This needs `platform/result.h`. This is the same pattern the tool command uses. I could make these functions return `Result` themselves and let their callers show the messages, as the preview does. That would spread into every caller of the bento functions. Their bool contract and their other direct boxes (`box`, `prompt().messageBox`) stay as they are, so I keep both and only translate at the call. `convertBentoCsv` keeps its bool return by passing the write result through `showResult`.

The food import is the awkward case. `convertBentoCsv` never failed on a short food table: it went on to the dish CSV with whatever was read. I keep that. The result is shown but not branched on, so a table cut short is reported and the conversion still carries on. I hand `&prompt()` to `importCsv` as its progress opener. For `readSection` in the picture check I pass `nullptr`, which matches the old `false`: no progress is shown for what should be a quick load.

A test should check four things. A clash between an output and an input path in both entry points returns false with one message shown and nothing written. A truncated food CSV in `convertBentoCsv` shows its warning and still produces the data file. A failed replace shows its box and makes the function return false. A damaged food section in `checkBentoPictures` should stop before the kitchen is read.